Item titles, URLs and paths taken from disk go straight into labels in the item block, the detail sheet, the plan sheet and the locations list. A name holding a newline, other control characters or bidi overrides can break the row across lines or reorder what is shown. These names should always draw as one line, with any control or bidi characters shown as visible marks.

Right now itemBlock hands item.title and item.url to SheetLayout::text and SheetLayout::selectableText through plain qt(), which only converts UTF-8 to QString. Any embedded line break or directional override goes to the QLabel as is, so a filename can span lines or show reversed text. I plan a single helper in SheetLayout, oneLine, that runs the string through UnicodeText::onOneLine from Core before converting. Doing it in the sheet layer keeps the stored data untouched: only what gets drawn changes. A QLabel option would not cover bidi controls or other control characters.

The same substitution belongs wherever disk names are drawn: the detail sheet's title, path and tooltip, the planned block's title, path and tooltip, and the locations draft row together with its "Remove" accessible name. Explanations and byte counts are our own text, so they keep qt(). A test should check that a title containing a newline and a right-to-left override comes out as a single line with visible marks, and that plain ASCII passes through unchanged.